On Windows, saving through ReplaceFile leaves a stray file in the player's folder every time a run is killed mid-write, because each attempt writes under a fresh temporary name. Those leftovers pile up and never go away. A killed save should leave at most one known leftover beside the file, and the next save should clear it away.

Today the Windows branch of ReplaceFile hands the work to QSaveFile. It opens unbuffered, writes, checks the size and commits. QSaveFile picks a temporary name of its own each time. If a run dies before commit, that file stays, and nothing in the program knows to look for it. The Unix path and the tests already expect a single pending name, path plus ".kelmora-new". So the Windows test rows for a folder taking that name were kept behind an #endif that excluded Windows. I'll drop QSaveFile and write the pending file myself. I delete whatever file or link is at that name, create it with CREATE_NEW, write in chunks, flush, then rename. If a folder sits there, DeleteFileW won't remove it. That folder is the player's, so I report "<pending>: File exists".

On any write failure I close the handle and delete the pending file. A write of zero bytes counts as ENOSPC. In the file-system tests, the "folder where the new version goes" row should now run on every platform, and the note about QSaveFile choosing a free name should go. A new check in testReplaceIsAllOrNothing should pin down that a leftover pending file gets replaced and removed. The template-selection "data blocked" row and the killed-saves check in the CLI test need the same treatment: the only stray allowed is exactly AFactMS.sav.kelmora-new.